Writing and reading SIP messages spends too much time in header and URL parameter lists. Every header with parameters builds a whole temporary string just to copy it into the output stream. Asking a list how many parameters it has takes its lock, and that happens on every URL and header written. Parsing parameters sets a mark and reads through the input stream for every character. The list object is also a little larger than it needs to be. Make these paths cheaper without changing the text written or how parameters parse.

Today `KvParameters::writeTo` just does `stream << serialize()`. That builds a `KvString` holding the whole parameter text, writes it to the stream, and throws it away. The message writer is moving to a stack-gathering stream that batches small writes. With that in place, the temporary string is pure overhead. I will walk the list under `m_mutex` and write each piece straight to the stream: the key, then `'='` and the value only when the value is not empty, then `m_separator` between nodes but not after the last one. This has to produce exactly the text `serialize()` does, including node order from `m_head`. I still need to check `serialize()`'s body for any quoting or ordering it does that this loop would miss. Holding the lock while writing is fine as long as the stream never calls back into the same list. `KvLockGuard` also releases the lock if the stream throws.

`getCount()` takes the list lock only to read one `uint32_t`. Callers such as `KvSipURL::serialize` ask it on every URL and header just to decide whether a `;` section is needed. I will read the count without the lock, through `std::atomic_ref` with a relaxed load. For that to be sound, every writer has to store it atomically too. So I will route all updates through a private `setCount`: the `++` in `addAtHead`, the `--` in `removeParameter`, the reset in `removeAll`, and the assignment in `operator=`. Those updates still happen under the lock, so reading `m_count` before storing `m_count + 1` does not race with other writers.

A lock-free reader can see a count that is already stale. It can never see a torn value. A caller that checks `getCount() != 0` and then serializes may find the list changed in between. `serialize()` takes its own lock, so the worst case should only be an empty or extra section. I will still check the callers against that.

On layout, I will move `m_count` to be the first member so it fills the tail padding after the `KvObject` base. That keeps the list within the allocator's smaller size classes. The constructor initializer lists must follow the new declaration order, or the compiler will warn about reordering. `m_mutexStorage` no longer needs to be `mutable`, because const methods lock through the `m_mutex` pointer. The header has to declare `setCount` and the new member order.

In `parse`, each character currently goes through `stream.mark(1)` and then `stream.read()`, and the quoted and escaped paths also read directly from the stream. I will wrap the stream once in a `KvInputCursor` and use its `mark`, `read` and `reset` instead. That probably saves a virtual call and a mark setup per byte, matching what `lookAheadForAt` gets in the URL code. The logic must not change. `'\r'` is still skipped, a quoted run still stores backslash escapes, a `','` still resets so the comma is left for the caller, and a `'\n'` followed by a space or tab still continues as a folded line. Otherwise it resets and ends the value. The cursor has to leave the underlying stream at the same position that the old reset did.

Tests should compare `writeTo` output byte for byte against `serialize()`. They should cover an empty list, a single key without a value, several keys with values, and a non-default separator. For parsing, they should cover folded lines, quoted values with escapes, and a comma terminator, and check that the comma is the next byte the caller reads. `getCount` should track adds, removes, `removeAll` and assignment. If possible, a threaded test should run `getCount` alongside `setParameter`, to catch any writer that still bypasses `setCount`.